When a Java qualifier or operand tree nests deeper than the supported limit, the bridge rejects it but the caller gets no explanation. The conversion just fails and nothing reaches the status list. Callers should instead get a clear error status saying the qualifier is deeper than 1000 levels. That lets users tell a nesting-depth refusal apart from other conversion failures and fix their query.

Today GetQualifierTree and GetOperandRecord walk the Java object. When walk.tooDeep is set, they free the partial struct, zero it and return false. The bool carries no reason, and neither function has a QXStatusList to write into. So the caller can't tell an over-deep tree from any other failure. Threading a status parameter through both functions and every caller would touch many signatures. Instead I record the condition in a thread_local flag at the point of refusal. RefuseTooDeepQualifier(status) then turns the flag into a QX_MSG_ERROR status with code 321 and a message naming the limit, and clears the flag. Thread-local scope keeps concurrent JNI calls from seeing each other's refusals. A static_assert ties the message text to kMaxQualifierDepth == 1000, so the two can't drift apart.

The edge case is a flag that is set and never consumed, for example when a call path fails before it asks. It would then leak into the next call on the same thread. ForgetTooDeepQualifier clears it, and Call's destructor invokes it after freeing the status list. The call sites that build qualifiers or operands probably still need to call RefuseTooDeepQualifier on failure. A test should check three things: a tree at 1000 levels converts, one deeper yields the 321 error, and a subsequent call on the same thread reports nothing stale.